The computer-player routines still use the old underscore names (Computer_buy_shares, Computer_finance, Check_game_end and the rest), unlike the rest of the code. Group, company and seat handling is also full of bare integers and literal zeros, such as 1..kGroups loops, kCompanies bounds and owner != 0. These should be renamed to the project's verb-phrase style and use the typed identifiers and sentinels. The point is to make the computer's decision code readable and hard to misuse, with no change in how it plays.

In this file, CompleteGroups decides whether anyone else owns companies by looping a CompanyId up to kCompanies and comparing the owner Seat with 0. It then counts whole groups with a plain int from 1 to kGroups. StandardComputerRoutines builds its table from the underscore-named routines, and CloseComputerBusiness ends by returning Check_game_end(play). The integer literals are what the typed CompanyId, Seat and GroupId are meant to keep out, and the names clash with the rest of the project.

The header is renaming the routines to ComputerBuysShares, ComputerSellsBonds, ComputerRaisesMoney, ComputerTakesOver, ComputerBuilds and so on, so the routine table here has to follow in the same order. The end-of-game check gets the name PlayGoesOn. In CompleteGroups I bound the loop with kLastCompany rather than the count kCompanies, compare with kNoSeat, and iterate AllGroups() with GroupId. That gives the same range and the same sentinel meaning with types that say so. The draw thresholds of 0.7 and 0.96 and the complete-count logic stay as they are, so the number of random draws consumed does not change. I could cast the ints and keep the loops, but that keeps the mixing of types the typed ids exist to stop.

The tests, the header, the finance and building files and the bond calls that now take BondLoan all move together. A test should confirm that each routine behaves exactly as before under the scripted draws, for example the share budget and the bond purchases. It should also check that a seat with no rival owners returns early from CompleteGroups.